Several driver entry points still only answer "not offered": the table list, the link (foreign key) list, the database list, the SQL table and query locks, and the connection diagnosis. A host that calls any of them on a real connection gets only that error and no result. These calls should work. The lists and the database list should come from the driver's SQL interface on the connection. The locks should go through the registered connection. The diagnosis should run on that connection. A missing connection should give the usual "no connection" error, and every call should stay serialised with the other host entries.

Today bGetTableList, bGetLinkList, bGetDatabaseList, bSQLBloqueTable, bSQLBloqueRequete and bHConnexionDiagnose each wrap _bNotOffered with their slot number (15, 28, 39, 22, 23, 25) inside the file-local Guard. The protected helpers _bGetTableList and _bGetLinkList are stubs too: they answer _bNotOffered at POINT_TABLE_LIST and POINT_LINK_LIST. The SQL interface side is gaining real catalogue work, with an INFORMATION_SCHEMA table list and a link list read from CREATE TABLE. The driver entries only need to find the connection and hand off to it.

The three lists share one shape. They optionally reset the error, refuse a null description with _bNoConnection at the slot's point, obtain the connection through CConnectionHeld, and run a callback on it. I'll put that in _bListOnConnection, which takes a bReset flag. The table list and the database list reset first. The link list must not reset, because an earlier error is meant to stay and the list adds to it. The inner helpers get the driver SQL and open the connection with bOpen(m_pclError), then delegate. _bGetTableList passes a null filter. For the link list, a missing SQL interface answers 1 rather than 0, since having no links there is not a failure. I also need a new _bGetDatabaseList in the same style, declared in the header.

The locks differ. The connection must already be registered, so they use _pclFindConnection rather than a find-or-make holder. The find's reference is released plainly with nRelease through a small scope object, so an exception still gives it back. _bLockThroughConnection takes a file number as well as a point, because derived drivers may want to raise from their own file. For that, _bNoConnection gets an nFile parameter that defaults to ERRFILE_DRIVER, so current callers don't change. Each lock opens the connection and then calls bSQLBloque with the table name or the parser. Diagnosis finds the registered connection the same way, holds it with CConnectionHeld, and calls bDiagnose.

Locking matters here. A lock's wait on the server has to keep other threads off the shared client handle, so the driver mutex must cover the whole call. Guard already takes CNADriverLock for the entire lambda. Derived drivers will need the same frame, so I'm moving the body into a public template CNADriver::_Guard in the header, with its exception point named POINT_GUARD_EXCEPTION (still 40). The file-local Guard then just forwards. That lets me drop POINT_EXCEPTION, POINT_TABLE_LIST and POINT_LINK_LIST from the local enum. The header needs NADriverLock.h and <functional>, and this file needs <utility> for std::forward. I'm using std::function rather than templates for the two helpers so they can be ordinary protected members.

Edge cases to keep in mind. A null description in the list path raises error 14 with no name. In the lock and diagnosis paths an unregistered description raises error 14 with the connection's name, or an empty string. A failed bOpen returns 0 and leaves its own error in place. The link list on a fresh call keeps any pending error. I should check that CConnectionHeld accepts both an interface pointer and a CNAConnectionDescription pointer as used here, and that it releases correctly in diagnosis, where the find's reference is handed to the holder.

Tests should cover these cases. Each entry returns 0 with error 14 when there is no connection, and the locks and diagnosis also when there is an unknown one. The lock raises at the given file and point. The table and database lists reset the error but the link list does not. The link list returns 1 when there is no SQL interface. An exception thrown inside any entry produces the error at point 40 and the failure answer. A lock that is waiting blocks a concurrent entry until it finishes.